Keyboard handling across floating panels is unreliable. A browser shown over another floating panel does not take the keys unless something sets it modal by hand, so Return can land on the groove panel behind it. When one modal panel closes, the one it covered does not get the keys back. While the virtual mix is showing, keys still go to the groove panel it covers. Escape closes nothing. Escape should close the panel in front, one at a time, but never the progress of running work, and Page Up must not close anything. Floating panels should also stay on the stage after a resize.

Today the screen routes a key down in a fixed order. If modalPanel is set, that panel gets the key. Otherwise the synth gets it when visible, and failing both, the groove panel does. Nothing sets modalPanel when a panel is shown; the existing test assigns screen.modalPanel = 6 directly. So showing a browser does not make it take the keys unless some caller remembers to set the field, and hide does not clear it either. Escape has no handling of its own: it reaches whichever panel gets the key, and nobody closes anything on it. The virtual mix, panel 1, is missing from the routing. When it covers the groove panel, the user types into a panel they cannot see.

I want show and hide to keep modalPanel up to date from the panel's own modal flag. Showing a modal panel that is not already modal remembers the previous modalPanel in that panel's link and takes over. Hiding the current modal panel goes back to the remembered one, but only if it is still visible, otherwise to -1. That gives a small stack held in the links instead of a separate container, and it covers the case where the lower panel was closed while covered. A panel shown twice must not overwrite its own saved entry, hence the modalPanel != index check.

For Escape I need the panel the user sees in front. That is the modal panel when there is one, unless the modal one is the progress panel (10), which must survive Escape because it shows work still running. Otherwise it is the highest visible panel above index 0, again skipping the progress panel. The groove panel itself is never closed. If nothing is on top, Escape falls through to normal routing, which is why the third Escape in the test reaches key0. The special key code 20 is shared with Page Up, so I key the behaviour on kelGlo.escapeKey rather than specialKey. A Page Up with escapeKey 0 must leave panel 8 open. Escape only acts on kelKeyDown.

Key routing gains one more step: after the synth, the virtual mix when visible, then the groove panel. With the progress panel also showing, space still reaches panel 1. Escape then closes panel 1 and leaves panel 10 visible.

On resize, a floating panel's limit has been computed from the window: the old test expects kelRect(0, 10, 1015, 769) for link 3. Panels should stay on the stage instead, so setProps sets link.limit to the stage and calls keepInside. The resize test then expects links[3].limit to equal screen.stage. How resized() itself updates limits and moves floating panels still needs a look so that it agrees with this. The startup tests will also need to follow, since they currently expect the browser to be pulled inside the window rather than the stage.

For the tests, the mock panel has to log beforeHide, because the Escape sequence should be read as beforeHide then afterHide for each closed panel. The existing show/hide test therefore gains "beforeHide3". The modal test marks panels 6 and 7 modal. It shows 8 as a draggable floating panel and then 6, and checks modalPanel is 6 without any manual assignment. A click outside goes nowhere, and Return goes to 6. It then stacks 7 over 6 and hides 7, expecting 6 back. Three Escapes close 6, then 8, then reach key0. A Page Up leaves 8 open. A separate test pins the virtual mix routing and the progress panel surviving Escape.